A message sent to a daemon's queue fails for good if that queue was removed and made again. The sender keeps its cached queue ID and sends to the dead queue. Sends should find the new queue. A full queue should fail only after a bounded wait.

Today ipc_send_to looks up the ID through a cache that is filled lazily and never cleared. It then does a blocking msgsnd. If the queue is removed, whether through ipc_queue_remove or by someone else, the cache still names the old ID and every later send returns -2. The SEL client test uses exactly that stale-ID case to make sel_log_event and sel_log_text fail. Once stale IDs are recovered, that case no longer produces a failure.

My plan has three parts. ipc_queue_remove drops any cache entry holding the removed ID. When msgsnd reports EIDRM or EINVAL, the send forgets the key and looks once more, so an outside removal is also recovered. I'm also adding a settable send patience. While it is -1 a send blocks as before. While it is 0 or more, the send polls with IPC_NOWAIT on card time and returns -2 with errno EAGAIN once the patience runs out.

The SEL test now produces its failure another way. It shrinks seld's queue to 1 byte, sets patience to 0, checks that both calls fail, restores patience to -1, then checks that both syslog lines appear. The IPC tests pin down three things: a queue that is made again gets a new ID, recovery after an outside removal, and the EAGAIN timeout.